The HTTP header exposes Qt Network details: the shared QNetworkAccessManager and a reply-error mapping. That ties every caller to the network library at build time. Callers should see only the request, send and in-flight surface. The network machinery should stay behind it and be loaded only when a request is first made.

Today the Http namespace hands out manager(), the shared QNetworkAccessManager, and failureOf(int), which turns a QNetworkReply error code into a NetFailure. So the header has to include QNetworkRequest and forward-declare QNetworkAccessManager, and every file that includes it leans on Qt Network. The same coupling shows up elsewhere. GoogleAuth constructs the TCP-based LoopbackServer directly, and SyncBundle::deviceName calls QHostInfo. I want all of that behind a network module that loads with the first request. What stays public is send, inFlight, Done and the request/result types. Then nothing outside the module names Qt Network types.

I'm dropping manager() and failureOf from the header instead of keeping them as thin forwarders. Forwarders would pull the dependency straight back in. The one test that inspects live replies switches to QtHttp::manager() from the module header. The doc comment should now say the client belongs to the network module and loads with the first request. A test should still show that an aborted request completes exactly once, through the module's manager. GoogleAuth must handle a missing module: if LoopbackListener::make() returns nothing, sign-in fails with an error message that includes "no network module".